When a new document is created, its local copy is kept under the file-name form the service sends. If that form is a reserved device name, the copy cannot be written or recorded as an ordinary file. Opening a document already handles this case. Creating one should handle it the same way, so both paths give the same local name.

In WriterOperations::NewDocument, the DocumentMapRecord takes its nameUrl straight from document_name_url in the create response. LeavesFolder then checks that value, and it is used for the local copy and the map record. The comment says the copy is kept under the name the service sends. Nothing turns a device-style name into a usable file name here, while the open path probably does this through NotADeviceName. So a document created under such a name gets a local name the open path would never produce, or one that cannot be written.

I wrap the text in NotADeviceName when the record is built, not later. That way every later use sees the same name: LeavesFolder, the written copy and the recorded nameUrl. Applying it before LeavesFolder also means the folder check looks at the real file name that will be used. I still need to check that NotADeviceName leaves ordinary names unchanged. A test should create a document whose name_url is a device name. It should confirm that the recorded nameUrl matches what opening that document yields, and that a name leading out of the folder still throws FlowFailed.